A page named on the command line by a relative name that passes through a linked folder and then ".." gets the wrong whole path, because ".." is taken away by text and not by where the system goes. The caption, recent list, preview and save recovery then name a different file from the one opened. Startup from a folder that has been removed also needs a clear outcome. The page should be known by the path of the file the name actually means. When that cannot be told, the user should get a clear message.

Today MDIForm_Load takes WholePath(commandLine) as a plain string, stores it in gOpenFileName and opens it. WholePath removes "." and ".." by text alone and never follows links. So "lnk/../page.htm" collapses to the starting folder's page.htm, while the system goes out of the folder the link points to. The name we keep then means a different file from the one the system opens. WholePath now resolves ".." after a linked folder the way the system does, so the name matches the file. A linked folder with no ".." after it stays in the name. Past a folder that does not exist, the rest of the name stays as given.

WholePath now returns std::optional. It is empty when the name stays inside a working folder that was removed, because nothing can say which file that name means. In that case I show a MsgBox with PrintableFileName(commandLine), so any control characters are made printable. I leave gOpenFileName unset and open nothing. Other callers of WholePath, such as a project's folder, probably need a look for the optional too. The startup tests should cover linked-folder rows and removed-start-folder rows. The decoy page checks that the file the name does not mean is never the one taken.